When a deployment's download fails because the configured HTTP(S) proxy refuses the request or wants credentials, the terminal blames the network or the drive. The user is never told that the proxy is the cause, or where that proxy setting comes from. The same gap affects the model download. When a model attempt fails behind a refusing proxy, the command line stays silent about it. It also does not say when the attempt leaves a model source that sent no data and tries the other one. Both cases should be named clearly in the terminal and in JSON event output.

The workflow now separates proxy refusals from other download failures. It probes the installer URL and reports DeploymentFailure::Cause::kProxyRefused, with the ProxyFailure carried in failure.proxy. The observer interface also gains OnSourceMoved and OnProxyRefused. The terminal display in this file does not know any of this yet. FailureCause only handles the low-space cause and then falls through to the per-step switch, so a proxy refusal would be explained as a missing setting or a generic fetch problem. The two new observer hooks fall back to their empty defaults, so the terminal never shows them.

In FailureCause I add a check for the proxy cause before the step switch, and only when failure.proxy is present. It builds its text from ProxyFailureText and the place the proxy was configured. That place comes from ProxyRules::Current(), using the https origin first and the http origin if the https one is empty. It also points the user at vantrel-cli config. Putting it ahead of the switch keeps the existing per-step messages as they are for real network failures.

For OnSourceMoved I always emit a "source-moved" event. In human mode I finish the status line, clear last_text_ and print present::SourceMovedText. OnProxyRefused emits a "proxy-refused" event carrying the proxy and its answer, then reports through output_.Error with the shared present text and the detailed ProxyFailureText. Both hold mutex_ like the other handlers.

Tests should check two things. First, a kProxyRefused failure without a proxy still reaches the step switch. Second, the JSON event fields should be pinned down. The proxy password should not appear in the text; that depends on ProxyFailureText, which still needs a look.